Several source and test files break the project's formatting style. Some lines are too long, some statements are wrapped by hand in ways the style does not use, and some comments are padded with extra spaces. The code should follow the configured style everywhere, so formatter checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this processor file, three spots do not match the formatter's output. The per-channel setSample call in the ducking loop is too long for one line. The one-line raw accessor has extra spaces padded before its brace. The designs.update call puts its trailing piece argument on the same line as the closing brace of the initializer list, where the formatter wants it on a line of its own. I plan to run the project's formatter rather than fix these by hand, so the whole tree gets the same result. The same pass also touches the EQ panel, including its lambdas, its constructor initializer and its grid-line return, and several test files.

Every edit is whitespace and line breaks only. No expression, constant or operand order changes: the 1.2589f output gain, the duck factor and the glide splitting all stay as they are. No new test is needed. The existing processor, EQ glide and preset tests should still pass unchanged. A formatter check run after the change should report nothing.